Staging a backup copy holds far more memory than it needs. Each piece is read into a fresh 1 MiB buffer and then copied again into the output file's own write buffer. Copying large files should keep memory small and steady and still report progress for each piece written.

Right now BackupCopier::stage calls in->read(1 << 20) on every pass. That allocates a new QByteArray of up to 1 MiB per chunk. The temp file is opened buffered, so QFile also keeps its own copy of what it is given before the data reaches the file. I want one buffer that is reused. I'll allocate a 256 KiB QByteArray once, uninitialized, and read into it with the pointer-and-length overload. I'll open the output with QIODevice::Unbuffered so each write goes straight from that buffer to the file. Keeping the QByteArray-returning read and only shrinking the size would still allocate on every pass, so I'm not doing that.

The pointer read needs more care with what it returns. A negative count is a failure. Zero bytes together with an error is a failure. Zero bytes with no error means stop the loop and don't spin. The write must return exactly the number read. m_copied should get the real byte count, not the buffer size. The syncFile and close steps afterwards stay as they are. A test should copy a file larger than one buffer, and one that is not a whole multiple of it. It should check that the staged bytes match the source and that the reported progress adds up to the file size.